The station and dial facts (dial table, tone frequencies, default delays, station kinds) and UTC text parsing currently live inside the signal-generator tooling. The decoder side and the tests therefore reach into tools to learn them, and each place repeats the tone pairs, dial lists and delays on its own. These facts should have one home shared by decoder, generator and tests, with clearer tone field names. Behaviour must not change.

This generated-air test currently calls an unqualified ParseUtc and FindDial, uses DialInfo and Station, and reads d.LowerHz and d.UpperHz to build the FskReader's normalized tone frequencies. The dial table and UTC parsing are moving out of the tools layer. Dial data goes to the decode namespace with fields renamed to LowerToneHz and UpperToneHz. ParseUtc goes to platform, declared in platform/UtcText.h. The generator, the weak-decoder tests and benchmarks, and the command-line tool are all being switched the same way. This file has to follow, or it won't compile. I'll include platform/UtcText.h, call platform::ParseUtc in At, and qualify decode::FindDial, decode::DialInfo and decode::Station::Hga22.

I'm keeping the test's own 120/100 ms default-delay expression rather than calling decode::DefaultDelayMs. The test should check the generator against an independently written expectation, not the same helper the generator uses. The ternary gets longer once qualified, so the delay line wraps, but the arithmetic stays the same: value_or of 120 for HGA22, else 100, divided by 1000. Reader keeps its math: tone plus DfHz over frames per second, a period of fps/200, and an amplitude of 10^(LevelDbfs/20). The existing assertions should still pass unchanged. That would confirm the relocation kept the timing the same for every dial and rate case, but not the tones, since Reader takes them from the same dial table as the generator.